Several of our benchmarks each keep a private copy of the same harness code. Two of them define an identical handle that counts what a pump or session emits and throws it away. Others repeat the same feed-channel setup and drain loop, and the depth-flood generator lives inside a single benchmark. Each copy can drift from the others, and every new benchmark starts by pasting more of them. We want one shared definition of each piece, with every benchmark using it and behaving as it does now.

In this benchmark the flood-through-depth-pump case defines a local CountingHandle that derives from quillon_gui::AppHandle. Its emit bumps an atomic counter with relaxed ordering and returns ok_status, and get_window returns nullptr. The gateway-through-tunnel benchmark holds a copy of the same class, differing only in its comment. That file also has a flood generator tied to its own kRowsPerRound. The feed benchmarks each build the same seven channels, keep the unread receivers alive and spawn a drain task. I'm collecting these into a bench_support area: a counting handle in quillon::bench, a depth_flood that takes the row count as a parameter, and a FeedBed templated on a sink that exposes take(const DepthUpdate&).

Here the only work is to include bench_support/counting_handle.hpp in place of app_handle.hpp, delete the local class, and construct quillon::bench::CountingHandle. The shared header has to bring in whatever AppHandle needs, and emitted must keep its name and stay atomic, because callers read it. Behaviour should not change: the same emit count, and a null window so nothing gets rendered. A check is that both benchmarks still build and report the same emitted and refresh figures. Throughput should stay close to what it was.